The track bar on the main window's recording toolbar gets its width from fixed arithmetic on the window width, so it never quite fills the space the toolbar has left. It should stretch to take the rest of the bar, and never shrink below one pixel.

Today a pure helper, TrackBarWidth, turns a window width into a slider width. Its unit tests pin 640 to 200 and 100 to 1. The main form probably calls it from resizeEvent to set the slider's width by hand. That formula guesses how much room the other toolbar widgets use, so it drifts whenever fonts, icon sizes or panel widths change. I am about to set a 20×20 icon size, which would make that guess worse. A better fix is to let the toolbar's layout do the work: give trackBar_ an Expanding horizontal size policy and keep setMinimumWidth(1) as the floor. That replaces the old clamp to 1 for narrow windows.

Once the layout owns the width, the helper has no callers. I remove it and its two expectations from the MainTrackBarAndResize test. ClampWindowSize, the gauge column width and the pointer size stay as they are. resizeEvent still needs a look so it no longer sets the slider width itself. No unit test can pin the result, because the width depends on the layout. At most, a flow test could check that the slider widens when the window grows.